When a run is ended by a signal, the temporary file that a whole-file result is being written into, and any scratch files the wavelet code has made, are left behind in the directory. An interrupted run should leave only the files that were there before, with the earlier result untouched. Files that were committed or already cleaned up must not be deleted later.

Today a result is written through a WholeFile. open_whole creates a temporary beside the target, the output is flushed into it, and commit_whole renames it into place. If a signal ends the run between opening and commit, that temporary stays on disk. The wavelet scratch files have the same problem. What is missing is a shared list of "files this run made and still owns" that a handler for ending signals can walk. So I want a small text/run_files module. Both the result-file code and the scratch code will record names in it and drop them again. remove_remembered_files then deletes whatever is still listed, and it needs to be callable from the handler.

The edge cases matter more than the happy path. A temporary must leave the list the moment it is renamed into place, or a later signal could delete a later file that takes its name. The same goes for a scratch file the call has removed itself. If a later file reuses that name, as in another run's .dorvenk-later or a fresh w_tmp, a stale entry would delete it. The tests should check four things. A signal mid-write leaves only out.txt with the earlier contents. After commit, out.txt holds the new result. An unrelated later file survives. A scratch file made by the call disappears at a signal, but one made after remove_made_scratch does not. Where the signal handler is installed probably still needs a look.